Converting a DDS file to TGA can leave a half-written TGA behind when a write fails or the conversion is interrupted. It can also truncate an existing file of that name before anything is known to work. When no person can be asked for the output name, the tool still overwrites whatever file already has the proposed name. A named pipe given as input can hang while it waits for a writer. Nothing stops the output from landing on the input file itself. The goal is that a failed conversion leaves no damaged or partial output, that nothing is replaced without someone agreeing to it, and that opening the input never blocks.

Today `platform_save_dialog` returns an int: 1 when a name is confirmed, 0 otherwise. The driver opens the output with `fopen(name, "wb")`, writes to it, and on failure just closes it, keeping whatever was written. That truncates an existing file at open time and leaves partial files behind. The int result also cannot express a third case the driver now needs: there was nobody to ask, so the proposed name stands. In that case an existing file must not be clobbered. I'm replacing the int with a `dialog_outcome` enum of `dialog_no_name`, `dialog_confirmed` and `dialog_taken_unasked`. `choose_output_name` maps the third value to `output_name_proposed`, and the driver sets `may_replace` to 0 in that case.

Opening and closing the output move into the platform layer through `platform_open_output`, `platform_finish_output` and `platform_discard_output`. The platform is the only place that knows whether a file can be replaced whole. Where it can, it writes a temporary file in the same folder and renames it into place at the end. It writes in place when the target is not a regular file, has several hard links, or sits in a folder we cannot write to, since a rename would break those. Passing the input stream lets it refuse to write over the input under any name. `*reason` gives the driver the text after "Error opening output file: ". Finishing has three results, because a file can appear under the name while we write and must not be replaced if nobody agreed. `platform_open_input` opens a pipe with no writer without waiting. The driver drops its old `errno = 0` reset.

The stub platform files used by the benchmark and stage programs no longer need their dummy dialog. The test platform gets simple fopen-based versions, with the real placement tested against the executable. Those tests should pin down a few things. A failed write leaves no output file and an existing target is unchanged. With `may_replace` 0, an existing name is refused with the open-output message. Output naming the input is refused. A file appearing mid-write is reported as name taken.